Every scan reads and fingerprints every file from scratch, even files that have not changed since the last run. Each file is hashed as a single stream on the hashing threads. Repeat scans should skip rereading unchanged files on trustworthy local disks, and hashing should be quicker, so that scans of large trees finish sooner.

Today ScanOptions lets a caller set pControl, pEnder and hashThreads. With -1, hashThreads starts one fingerprinting thread per extra core, and those threads run ahead of the walk. Nothing carries over between scans, so each run reads everything again. I want ScanOptions to take an optional pointer to a cache of fingerprints, forward-declared here as FingerprintCache. A null pointer keeps the current behaviour of reading every file. The cache should only be trusted on fixed local file systems whose change time is reliable. On removable or network volumes a stale hit could hide a changed file. The CLI probably loads the cache before the scan and hands it over through the app, and LinuxProcessControl can share the same cache for process fingerprints.

For speed, I let the hash threads work on many files at once through the MD5 lanes. An md5Path field defaults to BestMd5LanePath() and can be overridden for tests and benchmarks. Since threads now hash in batches, -1 should mean one per core rather than one per extra core. hashThreads of 0 keeps a single stream on the walking thread. Tests should pin down that every lane path gives the same digests, that a file changed between scans is reread, and that a null cache reads every file.